When someone is taken over from the starter database into a participant entry, a birth year that an earlier version saved with two digits, or only one (such as "0" or "5"), is now read the way the year box reads it. The person gets the right age class and the event file gets the four-digit year. The registration still adds a second row for that person, so the table ends up with "61" next to "1961".

What is wanted is that the registration finds the person's existing row and rewrites it with the four-digit year, leaving one row per person. Over time, duplicate rows make the starter list confusing to search.

The participant entry test for two-digit years covers only one person today. "Greis, Otto", stored with gebjahr 61 and jahr 2026, is found by typing "gre", taken over into competition 10K and sent. The test checks that the year box shows "61", that Jahrgang4 is 1961, that the class is M65, and that the event file holds one participant with "1961". It never looks back at the starter table, so it cannot catch the duplicate row that the registration leaves there.

The likely cause is on the database side. When the registration stores the person, it looks for an existing row under the four-digit year it derived. A row holding 61, 0 or 5 does not match, so a new row is inserted. The sensible fix is to look up the old row under the same reading that the year box uses, and then update that row to four digits. I prefer this to rewriting every short year when the database is opened. A blanket conversion has to guess a century for every row without a person to confirm it, and a row like "25" is ambiguous: read now it means 2025, so a person born in 1925 is someone else and should get a row of his own. Matching only at registration time keeps each decision tied to a year that someone has just entered or confirmed. The database tests cover that boundary for a run of registrations, and the matching of short years for single registrations and for runs. Probably updateStarter now reports a RowChange instead of a bool, and the callers need a look.

For this test, the single case becomes a table of cases. Greis is stored as 61 and expects 1961 and M65. "Nullmann, Nils" is stored as 0 and expects 2000, with the box showing "00". "Fuchs, Finn" is stored as 5 and expects 2005, with the box showing "05". Both young cases should land in MJ. For that to work, the event needs a class MJ, which I add before "[Wettbewerbe]" next to the M65 entry. It presumably covers the years up to 49, though the exact meaning of those lines is worth checking. MJ must also be admitted to 10K alongside M65. Each person gets a separate bib (61, 62, 63) and is found by the start of the name.

With three rows in the grid, checking that row 0 is current no longer identifies the person. Instead I check that the current index's data is the family name. The participant check also changes: instead of asserting exactly one stored line, I parse the last line after each send and compare its name, its four-digit year and its class. SCOPED_TRACE with the family name shows which case failed.

The earlier rows are inserted with jahr 2019, not the current year. That way the final check also shows that the registration rewrote the row, not just that a row exists.

After the loop, a QSqlQuery on the test's connection selects famname, gebjahr and jahr from starter, ordered by ID. The test expects exactly three rows, Greis 1961, Nullmann 2000 and Fuchs 2005, each with the current year taken from QDate. Using QDate rather than a fixed 2026 keeps the test valid next year. Both QDate and QSqlQuery need their includes. This check pins down the actual goal: no prompt appears, the year box and class behave as before, and the starter table holds one updated row per person instead of a short-year row plus a new one.